Forgetting a model's pairs in the small sort currently does two jobs in one routine. It gathers the model's pair records, retires the ones that already ended while they keep their goodbye record, and orders the rest by the other model's id. It then decides how each remaining pair is reported or removed. I want the gathering step to stand on its own so it can be read, tested and reused separately. Forgetting a model must behave exactly as it does today.

Right now ForgetPairsOf first erases the model from disabled_. It then fills forgetScratch_ through table_.CollectOf. Any record on kCxListOld is detached from the table and gets id1 set to -1. Every other record is compacted to the front, and that front part is sorted by the id of the partner model. Only after all that does the loop decide, for each record, whether it was unreported (pending enable, or new while changing_) or has to move to kCxListRemoved. The first half never depends on the second, and it is the piece other pair-handling code probably wants too: "give me this model's live pairs, ordered by partner".

So I'm pulling that half into its own private member. It takes the id, leaves the ordered records in forgetScratch_, and returns how many there are. Returning a count into the existing member buffer keeps the current storage and the current loop unchanged. A callback or a separate container would force the caller to change shape or add allocation. Inside, I keep the retire step in the same order: Detach before overwriting id1. Detach may still rely on id1 to find the record, so that order has to hold. I also keep the same "other" comparison. The header needs the new private declaration next to ForgetPairsOf. The disabled_ erase stays in ForgetPairsOf, because it is not part of collecting.

Edge cases are a model with no pairs, a model whose pairs have all ended (the count should be zero), and ties that cannot occur because each partner pairs once. A test should forget a model that has a mix of old, pending, new and current pairs. It should check that the old records leave the table with id1 at -1, and that the others are handled in ascending partner order with the same reporting as before.